While an import runs, the wait message redraws its text for every single row. On large sheets this repainting slows the import noticeably, and the user still cannot see how far along it is. The message should update only a few dozen times a second, and it must still show the very last row's text just before it closes. When the range of rows to read is known in advance, the message should also show a progress bar. A later message that has no row range must not show a bar.

Today `waitShow` builds the wait window from the template and writes the text straight into label 101. As far as I can tell, each later `SAYMSGWAIT` does the same, so a sheet with tens of thousands of rows gets tens of thousands of label updates and repaints. The label is the only feedback. Nothing tells the user how much of the sheet is left, even though the importer often knows the first and last used row before it starts.

My plan is to store the latest text in a member and separate storing it from drawing it. Every call updates the stored text. A redraw happens only when at least `QtUi::kWaitRedrawMilliseconds` has passed since the last one. A redraw counter, exposed as `waitRedraws()`, lets a test measure the throttle directly. A timer-driven refresh would avoid the time check, but the import loop probably does not return to the event loop often enough for a timer to fire. Checking elapsed time inside the say-call is the simplest approach that works. The catch is the final text. If the last rows arrive inside the throttle window, the label would be left showing an older row, so `waitEnd` has to draw the stored text once more before the window goes away.

For the bar, a `WAITPROGRESS(state, first, last)` call stores the row range on the UI. When the last row lies beyond the first, `waitShow` adds a text-less `QProgressBar` named `waitProgress` under the label. The template has no slot for it, so I place it from the label's geometry, or from the window's rect if the label is missing. The range is last − first + 1, clamped to int. On each redraw I read the trailing digits of the text as the row number, and the bar's value is row − first + 1. I need to handle a few cases. Text with no trailing digits must leave the bar alone. A run of ten or more digits should be ignored rather than passed to `std::stol`. The last row is the sheet's last used row, so a stop column may end the data earlier and the bar may never reach full. The stored range must be cleared when the message ends, otherwise the next message would inherit it.

The throttle changes an existing test. It calls `SAYMSGWAIT` right after showing the window and expects label 101 to hold the new text. With the throttle in place, that call would fall inside the first interval and not redraw. I will add a short wait of just over one interval before that call.

The new tests should check the following. First, a tight loop of say-calls for about 300 ms gets well over a thousand rows through. The redraw count must be at least 3 and no more than one per interval plus the initial draws. An event filter catches the Hide event and checks that the label then shows exactly the last row's text. Second, with rows 2 to 11 the bar's maximum is 10 and row 2 gives value 1. After waiting one interval, row 7 gives value 6. A screenshot is saved. After `ENDMSGWAIT`, a new message has no bar.